The engine decides whether a monitor runs on the default clock by comparing against its own separate import of `time.monotonic`. The default clock comes from the `time` setting instead, so the two can disagree. Both checks should match the real default. Trimming the recents list should also be cheaper.

Right now `native()` and `clock_reading` test the clock against `globals().monotonic`, which `fill_globals` fills by importing `time.monotonic` directly. The monitor's default clock is built in `register_control` from `setting("time").attr("monotonic")`. If that setting resolves to something other than the real `time` module, the identity test goes wrong in one of two ways. It can miss the default clock and skip the fast native read. Or it can match a real `time.monotonic` that is not the configured default, and read the process clock when the configured one should be called. So I am keeping one reference: `register_control` stores it in `control_module().monotonic`, and the global copy goes away. I am moving `monotonic_seconds` next to it and adding a `clock_is_default` helper, so both call sites test against the same reference. A test should swap the `time` setting and check that readings follow the configured clock.

Separately, in `loop_hot`, the code drops the front of `recents` with `PySequence_DelSlice` on every trim. When `recents` is an exact list, `PyList_SetSlice` with a null value does the same deletion with less generic dispatch. I keep the sequence path for other types, and both paths still raise on failure. The returned overflow comparison stays the same.